The terminal backend's message box still does its own tidying of its inputs. It turns missing text or title into empty strings, and it skips the title when the title is empty. The other backends are dropping this kind of per-backend special casing in favour of one contract. This backend should trust its callers too, and draw every box the same way, so that all backends behave alike. The comment on the box's placement should also say what the clipping is for.

Today BackendMessageBox replaces a null text or title with an empty string before doing anything else. DrawBox then wraps the bold title in the top border only when the title is not empty. Both are local guards that no other part of the drawing needs. Alongside this, the other backends are losing their own floors and dedup checks, such as the one-millisecond sleep minimum and the memcmp before presenting, in favour of behaviour settled once in shared code. I want this file to follow the same line and take its inputs as given. Before deleting the null checks I still need to confirm that every path into BackendMessageBox hands over non-null strings. That is probably normalised further up, but if it is not, the conversion to wide text would fault.

Dropping the empty-title branch means an untitled box gets " " + "" + " " in its border: a two-cell bold gap. The gap sits at Clamp((width - 2) / 2, 1, width), and width is at least 6 from the title term, so it always fits between the corners. I accept that small visible difference so that every box is drawn by one path. I am also extending the DrawBox comment to say that the clipping is there for a terminal smaller than the box. A test should pin down that an empty title draws the two-space gap at that column. Any test of null inputs belongs with whichever layer guarantees them.